The command-line tool's test suites (CSV import/export, diff, and the general CLI tests) each copy the same setup. That setup runs the tool in process, captures its output and error streams, and keeps a temporary folder. Keeping the copies in step is tedious, and a fix made in one can be missed in the others. The harness should exist once and be shared by all of them.

Today CliCsvTest derives straight from the test framework's base class. It carries its own run(args), which clears the out and err string streams, builds a CliContext from those streams and dir.path(), and hands the args to CliApp().run. It also owns a TempDir member named dir and the two ostringstream members. CliDiffTest and CliTest repeat this word for word. Each file also includes TempDir.h and CliApp.h for that reason alone. I will move this setup into one shared test fixture header. Each suite will derive from it and keep only what is its own: path() and makeImage() here, store() in the diff tests, and path() and the text helpers in CliTest.

Inheritance is the better fit than a free helper function. The tests already refer to dir, out and err as members, so keeping those exact names in the base class means no test body has to change. The new header lives under tests/tools and sits in the tarn::cli namespace. That probably lets each suite name the base unqualified, but I still need to confirm it. The new header also has to be added to the test build wherever test sources are listed. Behaviour should not change, so the existing tests are the check: import, export and dump should still pass, and one must still be able to read out and err after run.